The profiler display program passes over mistakes in what it is asked to do. A misspelled plot_param (-pp) word, such as "lowwer" for "lower", is ignored in silence, and the section quietly draws in its upper form. An out_file entry naming an image type the plot cannot write, such as "jpg=x.jpg", is also ignored. A run that asked for a dump then opens a window instead. When the profiler naming convention cannot be found, the message always blames the file path, even when the convention file exists or was named with -nc. Each of these should be reported clearly, and an unusable image request should end the run before anything is drawn.

Today PRF_main only checks plot_param for the word "lower" in lower_asked, through a literal stricmp. Every other word goes to the layers that decode it. If no layer takes a word, nothing reports it. So "lowwer" gives the upper section with no message, and the user cannot tell why. The plot frame's apply_out_file keeps only the entries that start with png, gif, xwd or img and skips the rest. A request for a jpg dump therefore leaves no dump to make, and the program falls through to holding a window, which in a scripted run is the wrong outcome.

For plot_param I want one warning per word that nothing accepts. This program decides "lower" itself. The plot frame decides its keywords, and the variable, contour, vector, raw and county layers decide theirs. Each of those owners should answer whether a word is its own: PLT_param_known for the frame, and VAR_/CONT_/VECT_/RAW_/CTY_param_known for the layers. The program then only combines the answers. I could keep a list of known words here instead, but it would drift from the decoders. On the frame side the keyword match already exists inside apply_keyword, so I split it out as keyword_of and reuse it. That way the check matches exactly what decoding accepts, whole-word or prefix. The layer predicates still need a look to confirm they mirror their own decoders in the same way. An unknown word is only a warning, not an exit, because it does no harm beyond being ignored. "lower" moves into a constant, LOWER_WORD, so that the check and lower_asked share the same word.

For out_file the rule is stricter. Every non-empty entry must be "none" or begin with one of the image types, or the run stops with VYK_EXIT_BAD_REQUEST. The message names the offending type, cut at the first of "=:.,", and lists the types the frame offers. The frame exposes PLT_out_file_dump and PLT_image_types, built from a single IMAGE_ENTRIES table that apply_out_file also uses now. That keeps the check and the dump in step. I run both checks right after default_file_path and before select_conventions, so a bad request fails before any file is searched or anything is drawn. Empty entries and empty words are skipped, and "none" is compared without regard to case.

The convention message in select_conventions also needs to tell its cases apart. The convention file is the one -nc names, or else name_conv on the file path. I build its path with FILE_add_path. If the file exists, the convention is simply not in it, and the message says so with the path. If -nc named a file that does not exist, the message quotes both the path and the -nc value. Only otherwise does the old advice about -fp still apply. The exit status stays VYK_EXIT_NO_FILE in all three cases.

The header comment at the top of the file lists what is checked before drawing. It should now mention plot_param words and image types. The new layer includes (cont.h, cty.h, dadodu.h, vect_plot.h) come in for their predicates.

Tests should pin down PLT_param_known across the two match kinds. Whole words like "full" and "FULLAB" count, but "fullabx" does not. Prefixes like "tz=…", "grdfmt_x" and "xwdfile" count. Near misses like "lowwer", "ful", "gi" and the empty string do not, and a null pointer gives 0. PLT_out_file_dump should be checked for each type with "=", ":" or a bare word, in either case. It should return none for "jpg=x.jpg", "cdf", "pn", the empty string and null. PLT_image_types should read "png, gif, xwd, img", the table's order.